Entries in the "Fichier" recent-files list are drawn by the menu, and the menu reads "&" as a mnemonic marker. A recent file whose folder name contains an ampersand, such as "archives R&D", therefore shows wrongly: the ampersand disappears and the next letter is underlined instead. The folder name should appear exactly as it is on disk, with one ampersand. The long-path shortening, the whole file name and opening by the full path should all keep working as they do now.

The recent-file entry text is built as "&1 " followed by the path, which is shortened in the middle with "/…/" when it is long. The "&1" is meant as the mnemonic. Any '&' inside the path is passed through as-is, so Qt takes it as another mnemonic marker and swallows it. A folder named "archives R&D" would show as "archives RD" with the D underlined. The fix is to double each '&' that comes from the path before the "&N " prefix goes on, and to keep the real file path that the action opens separate from the display text. The escaping has to run on the whole shortened string, the kept folders and the file name alike, not on one part only.

I want to catch this in the existing long-path test rather than write a new one. I rename its last folder to "archives R&D", so the path is long enough to be shortened and also has an ampersand in the part that stays visible. The test already checks that the text starts with "&1 /" and contains "/…/", and those checks still hold. For the ending, comparing action text would mean matching "R&&D", which is the escaped form and not what the user sees. QAction::iconText() strips mnemonic ampersands and turns "&&" into one, so it matches what the menu draws. Its ending should be "/archives R&D/courbe.gen".

The entry for the short second file still compares text() to "&2 " plus the path, since that path has no ampersand. The menu-width check against 1366 / 2 stays as it is. I should probably also confirm that triggering the entry opens the unescaped full path.